When a test checks what a page script returns, for example with EXPECT_EQ on the result of eval against a json value, a failure report says little. It does not make clear whether the script failed and with what message, or which value came back instead. Failing end-to-end runs are hard to read as a result. Assertions on eval results should report the error text or the actual value.

The eval documentation should also warn that a page load during the call makes it fail, so tests wait for the intended page first.

Today tests compare the std::expected<json, std::string> returned by PageDriver::eval directly with EXPECT_EQ against a json. When that fails, gtest prints the std::expected object and the json value. Printing a std::expected holding either a json or a string probably gives little or nothing readable, so the log may not say whether the script rejected, with what message, or what value arrived. The header already has a succeeded() helper that turns an expected into an AssertionResult carrying the error. I want a value-checking companion in the same style: an inline function taking the result and the expected json. It fails with "failed: " plus the error, fails with "gave X, not Y" using dump() on both values, and otherwise succeeds. I prefer this over a custom printer or operator<< for std::expected, because those would touch every expected in the tests. Returning an AssertionResult also fits EXPECT_TRUE and ASSERT_TRUE the same way succeeded() does.

All existing EXPECT_EQ/ASSERT_EQ comparisons on eval across the shell e2e tests and the PageDriver tests switch to the new form, and so does the usage example in the header comment. Checks on the fields of an already-unwrapped event stay as they are.

There is also an edge case the eval comment should state: if the page navigates while a call is in flight, eval fails. Tests should wait for the intended page (its URL, a selector) before relying on eval. Tests should show that both failure branches give readable text and that an exact match passes.